The track-judging tests set up their game through a separate fixture header and a play-only fixture that duplicates the general game fixture. Two fixture families for one job invite drift. These tests should build on the shared game fixture, already started, and behave exactly as before.

Today these tests include course_fixture.h and construct a PlayFixture, which probably starts a game on a form ready for a course. The general fixture in fakes.h, GameFixture, is already in use elsewhere. The track bench now names GameFixtureOf<LcgRandom>, which suggests GameFixture has become a template family with a default random source. If GameFixture can be constructed with Start::Yes to reach the same started state, PlayFixture is redundant. I am swapping the include and the two constructions rather than keeping PlayFixture as an alias, so that only one fixture exists to maintain.

The tests still use f.form members such as stageName, loadCourse, mouseMove and rightButtonEnabled, plus f.loadCourse and f.armAndGo. I still need to check that GameFixture offers those helpers and that Start::Yes matches what PlayFixture did at setup. The assertions stay unchanged, so the runs on fixture courses and the hidden-mode right-button case should pass exactly as before. That is the evidence that the fixture swap preserved behaviour.